The AGC fuzzer that parses options from text only ever runs the default AGC parameter set, so tail clipping, gain cap, linear share, plateau mode, detail threshold and detail enhancement are never exercised with other values. The fuzzer should also drive those parameters, using only combinations the library accepts.

Right now this harness takes an options text up to a newline, checks it with checkOptions and aborts if that fails. It then reads one byte for width (1 to 16) and treats what is left as 16-bit samples. So whatever AGC parameters the text sets are the only ones the sample path sees, and byte-level mutation seldom produces valid text for the newer fields. I want eight raw bytes right after the newline, mapped onto tail_low, tail_high, max_gain, linear_percent, plateau_mode, detail_threshold, dde_gain and dde_radius. The scales are chosen to land around their bounds.

I copy the options, fill in the copy, and keep it only if checkOptions accepts it. Out-of-bounds sets are already covered by the other fuzzer, which feeds rejected parameters in deliberately. Here, aborting on a failed check would be wrong, because the bytes are arbitrary. If fewer than eight bytes follow, I skip the block and the old layout still works. Existing corpus entries do shift by eight bytes, which is acceptable. The header comment describing the rest of the input needs updating too.